When a mail fetch or send fails, the reason in the log is terse, in English, and often says nothing about what was affected. An example is a bare component error after a failed deletion. Users see Chinese everywhere else. Failure reasons should be in Chinese and should say what was being attempted when the failure happened, so a user can tell what state their mail is in.

Right now ComponentCalls records one reason string. fail() sets m_error, and a failed call() probably stores whatever the component reported. Callers can add a reason for their own checks, as count() does with an English "is not a count" message. But when the component call itself fails, the caller has no way to say what that call was for. The low-level error text then shows up alone. In deletemessages or savetofile that hides the facts that matter: which messages stay on the server, or which attachment did not reach which folder.

I'll add explainFailure(context). When the object has already failed, it puts the context in front of the existing error, joined with a full-width colon. If the error is empty, the context becomes the whole reason. It does nothing when nothing has failed, so callers can call it right after a call without checking first. This keeps the component's own detail instead of overwriting it with fail(). I'll also translate count()'s message into Chinese to match. Tests should cover three cases: prefixing onto a non-empty error, using the context alone when the error is empty, and leaving the state untouched on success.